While the server search is running, the window is disabled and only the static Shape2 panel shows that work is happening. The form's Animation1 player should be visible and playing during the search. It should be hidden and stopped again once the progress group goes away, so users can tell the app is busy and not frozen.

Today SearchServer disables the form, shows Shape2, and resets Timer1 and Text6. hideProgressGroup hides the Text7, Text8 and Shape2 widgets that make up the progress group. Animation1 already exists on Form2, but neither routine touches it, so the busy animation never appears. I will pair it with Shape2 in both places: show and play it at the start of the search, hide and stop it in hideProgressGroup. Keeping the change inside these two helpers ties the animation to the same lifecycle as the rest of the progress group. Any path that ends the search through hideProgressGroup, including the error path that puts the window back to normal, then stops it without extra calls at each exit. Stopping matters, not just hiding: a hidden player that keeps running wastes work and leaves isPlaying true.

This file needs the animationplayer header. Tests should assert that Animation1 is hidden and not playing after a successful listing and after a listing error, alongside the existing Shape2 and Text8 checks. I should probably also check whether any other exit path of the search bypasses hideProgressGroup.